The DOS platform layer is missing several things the suite and its tests need.

The screen layer has no way to raise a break when the user presses Ctrl-C or Ctrl-Break. Code cannot find out where the suite's program directory is, or have it created. Code cannot ask whether a drive is mapped readonly. Restore cannot ask a drive's feeder for the last disk of a set, where the index lives, or limit the feeder to one set's files. The screen layer also cannot tell which drive a medium-change key should go to.

Tests cannot simulate drive errors such as not ready, write protected, general failure or a failed verify, and cannot damage the far heap to exercise its consistency check. Tests need all of these, including in child processes.

Today the header offers check_break and set_break_handler, but nothing lets a caller post a break. The screen layer sees Ctrl-C and Ctrl-Break keys and has nowhere to send them. I am adding raise_break, which only records the break. The handler still runs at the next check_break, so the point where breaks are delivered stays the same as for a break from DOS.

The media API has MediumPurpose values any, backup_next and restore_disk. Restore needs the index, which sits on the last disk of a set, and before reading it does not know how many disks there are. So I am adding restore_index. When disk_number is 0 it means any index piece; otherwise it asks for that specific piece. I am also giving request_medium an optional set_name, defaulting to empty. That keeps existing callers compiling and lets the feeder search only that set's files when the name is known. The machine state probably keeps the last requested drive, starting at -1. I expose it through last_requested_drive so the screen layer can route its medium-change key to the drive a prompt is about, rather than guessing.

program_dir returns the suite directory as a DOS path with no trailing backslash. The machine state defaults it to C:\KESTRIX and tracks whether it has been made, so the first call creates the directory when it is missing. drive_readonly reads the readonly flag each Physical already has. Alias letters share one Physical, so every alias of a drive should give the same answer.

For tests, I considered making real host directories readonly or unplugging image files. Instead I am adding explicit fault rules to the machine: test_inject(drive, kind, count, skip) and test_clear_faults. They need to reach child processes too, through KSX_FAULTS, which is why docs/platform-dos.md has to describe that format. The rules behave as follows:
- not_ready and general_failure hit every operation on the drive.
- write_protected hits only writing operations.
- verify_mismatch hits only the read-back of a verified write.
- skip counts the operations that succeed first.
- A negative count makes the fault permanent.

The file layer must decrement these rules at exactly the matching points. That wiring still needs a careful look in the implementation. test_corrupt_far_heap damages a link so that far_heap_ok reports false.

Tests should pin down the following:
- A raised break runs only at the next check_break.
- program_dir creates the directory once and returns it without a trailing backslash.
- Skip and count boundaries hold, including count < 0.
- write_protected leaves reads alone.
- verify_mismatch fires only when verify is on.
- Clearing faults restores normal behaviour.
- Faults survive into a child process through the environment.
- last_requested_drive is -1 before any request.
- restore_index with a set name picks the right disk.